The command-line batch view always prints in English. Message titles and texts, the step caption, the "file N of M" and "N of M done" counts, and the time-left phrase are fixed English strings, even when a translation for the user's language is loaded. The graphical window is being made translatable at the same time, so console users would see a mix of languages, or English only. The progress line and the messages on the error stream should follow the loaded translation. They should read the same as now when no translation is loaded.

Today `ConsoleBatchView` writes its progress line and messages with `fprintf` and English literals. `ShowMessage` prints `title` and `text` untranslated, only passing them through `Shown`. `Redraw` prints the raw `caption_` and a hard-coded "file %zu of %zu". `RedrawSeveral` prints "%zu of %zu done". `TimeLeft` takes its wording from `estimate_.Text()`, which produces an English sentence such as "about 2 min left". Nothing passes through Qt's translation machinery, so a loaded translator has no effect on the console output.

The fix is to translate at the point of printing and keep the stored values as the English keys. This matters for `caption_`. `TimeLeft` compares it with "Done.", so if I translated it where it is set, that check would break in every other language. Instead I pass the caption through `MessageTexts::Translate` only when `Redraw` formats it. Message titles and texts arrive as byte strings, so they go through `MessageTexts::TranslateBytes`. The two count phrases become `QCoreApplication::translate` calls under a "ConsoleBatchView" context, with `%1`/`%2` placeholders. That lets a translator reorder the numbers instead of being tied to printf's argument order. The results go into `fprintf` through `qPrintable`.

For the time left, I stop asking the estimate for finished English text. I take `estimate_.MinutesLeft()` and let `MessageTexts::TimeLeft` build the phrase. `BatchOverview` in the window is moving to the same helper, so the console and the GUI share one translatable wording instead of two copies. The empty case still has to produce nothing, so `TimeLeft` returns an empty string when the phrase is empty and otherwise prefixes it with two spaces, as it does now. The early return for an empty batch, position zero, or "Done." with no share stays as it is.

There are edge cases. A translated caption may contain multi-byte UTF-8 characters. In that case `%-6s` pads by bytes, not by visible width, so the column can drift slightly in some languages. I accept that for now. `qPrintable` converts through the local 8-bit encoding, which probably matches what the terminal expects. The file name is still printed as it was, outside any translation. The translation sources probably need regenerating so that the new "ConsoleBatchView" strings and the shared time-left texts show up for translators.

Tests should pin down that, with no translator installed, the console output is byte-for-byte what it was before. That means "file 2 of 5", "3 of 8 done", the caption, the message line, and the time-left suffix, including no suffix when there is no estimate. The overview tests are already switching to `MessageTexts::TimeLeft` with minute counts, where -1 gives empty, 0 gives "less than a minute left" and 2 gives "about 2 min left". A console test should check the same minute values give the same suffix text.